When unpack turns a packed port into a plain one, the port's settings (its names, the ideal and max sizes, the delay and unprep delay, and whether chunks are used) have to be written out as a settings record. Today nothing produces that record, so the settings are either lost or have to be written by hand. Unpack should write a record that the program's existing parser reads back, over the defaults, as the same settings. It should leave out names that only repeat the product name, and any name that a record cannot hold. This matters so that an unpacked port behaves exactly as it did before.

ParsePortSettings already applies a record over DefaultPortSettings. It splits the text on ':' into fields, and the name field is a '$'-separated list that ParseNameList adds to the set. What is missing is the reverse step. I'll add SettingsRecord(settings, fallbackName) next to the parser. It always writes "win:unpacked" and then the five pacing keys, with chunks as "yes" or "no". It writes a ":name:" field only when there is something worth carrying. Writing every key, even one that equals the default, keeps the output simple and predictable. It also makes the record read back correctly no matter what the defaults are.

Two kinds of name need care. If the only name is the fallback name, the product name a file without names falls back to, I leave it out, because that name comes back anyway. A name holding ':' or '$' would break the field or the list apart, so I drop it rather than write a record that reads back wrong. An empty name is awkward. It contains neither separator, but it adds nothing to the joined list, so it silently disappears. A name field can never carry it, and I accept that loss. With {"", "A"} the join still gives just "A", because the separator is only added after a non-empty result.

For tests, the field-by-field comparison in AppliesRecordsOverDefaults becomes a shared ExpectSame helper. A second parameterised test takes each case's expected settings, writes the record with "Product" as the fallback, and parses it over the defaults. It should give back the same settings once "" is removed from the names. A direct test pins the exact text for three cases. A lone product name is left out. A product name alongside another name is kept as "Pad$Pad 2". Names with ':' or '$' are dropped, so only "E" remains.